The reference RNN, GRU and LSTM layers each carry their own copy of the per-direction setup. That copy picks the slot for a bidirectional layer, offsets Wh, Wx, the bias, Y and the hidden state into that slot, fills in N, H and the clip rule, and builds the pass sizes. The three copies differ only in gate count and a few cell-specific fields, so a fix to slot or offset handling has to be made three times and the copies can drift apart. The shared per-direction work should live in one place, and each layer should state only what is particular to its cell. Outputs must stay exactly the same.

Today each of the three files has an anonymous-namespace ComputeSingleDirection. RunRecurrentLayer calls it through a lambda once, or twice for a bidirectional layer. For the plain RNN it computes slot as 1 only when D > 1 and the pass is reversed. It points pWh at slot*H*H, Wx at slot*H*I, the bias at slot*H, and Y and the hidden state at slot*N*H. It copies hasClip and clip into the cell and chooses the activation record by the reverse flag. It then calls RunRecurrentPass with sizes {T, N, I, D, H, 1, 0}. GRU and LSTM repeat the same steps with G of 3 or 4, and only their bias stride, extra fields and, for GRU, the last sizes field differ. The driver already knows the gate count through the shape, so the generic part is pure duplication.

My plan is to move the generic part into RunRecurrentLayer, templated on the cell type. Every cell then derives from a small base struct holding N, H, pWh and the clip, and the RNN cell pulls those members in with using-declarations. The driver fills the base and points the pass at its slot. A configure callback taking (cell, setup, slot, r) sets the rest. For RNN that is only pF from activations[r].

I prefer a callback over keeping per-layer pass functions with a shared helper, because the helper would still leave three call sites to build sizes and offsets by hand. The clip has to reach the driver, so the shape gains hasClip and clip, and CommonRecurrentShape fills them from params. For the RNN, G is 1, so pWh still lands at slot*H*H.

The GRU's last sizes field was H where RNN and LSTM had 0, and it now moves to a workValues field on the shape. Its bias stride of 6H per slot differs from the G*H the others use, so I need to check that the driver uses biasPerSlot from the shape for the bias offset. For the RNN and LSTM, workValues stays 0, matching the old trailing 0.

Tests should pin down results that match today's for forward, reverse and bidirectional RNN, both with and without clip, bias and sequence lengths. A reverse-only layer must still use slot 0 with activations[1]. The same checks should be run for GRU, with linearBeforeReset toggled, and for LSTM with peepholes.